Dragging content or files over the editor gives no sign of where a drop would land. When a drag passes over the document, the editor should show a caret bar at the insertion point, sized and placed like the normal caret. That way users can aim drops precisely.

CaretRect already computes the caret bar, but only for the real caret's current stop. Its height is the draw item's height plus 2, capped at MaxCaretHeight, and it sits at d.Bottom() + 1 - height. For the drop caret I need the same geometry for an arbitrary TRVDrawPos that the drag hit-test produces, while leaving the real caret where it is. Moving the caret temporarily to reuse CaretRect would disturb the selection during a drag, so I'd rather write a sibling StopRect(pos). It builds the stops of pos's line with StopsOfLine, finds the index with StopIndexIn, and applies the same height rule.

The edge cases need guarding. The pos can be invalid, its DrawItemNo can be at or past DrawItems().Count() after a reformat, and StopIndexIn may return an index outside the stops list. Each of these returns an empty rect, and DropCaret/DragOver probably treat empty as "no drop caret". StopRect isn't const because the stop helpers may not be. A test should check two things: that StopRect at the current caret position equals CaretRect, and that an out-of-range pos gives an empty rect.